When I press to read at the pointer, the app first asks the frontmost application for its selection, and only after that answers does it read the text under the pointer. In many programs that selection question is slower than the read itself, and most presses find nothing highlighted. So every reading starts late for no gain. Reading at the pointer should start without waiting for the selection. If a highlight turns up, it should still be read alone, even after the pointer's reading has begun. A refusal, such as a password field or an excluded application, must still end the reading.

Today `activate` builds one `TextLookup::Request` and runs one lookup. For a read at the pointer that is `TextLookup::extract` with the front PID set. The diagnostic marks of a plain reading ("context", "selection", "ax-cursor", "first-speech") show the selection being asked on the reading's path before the cursor read. `readingTask` then awaits that one shared task and reads whatever it gives. The delay comes from putting the selection question in series with the read.

My plan is to ask the selection beside the read. It applies only when the reading is not from focus, not from screen, and has both a front PID and a window. I copy the request, mark the copy `selectionOnly`, and start it as its own `SharedTask`. Then I clear `frontPID` on the main request, so the pointer read no longer asks the selection itself. The selection task is kept on `RunningLookup` so that a reused lookup reuses it as well, and it passes to `readingTask` through `ReadingRequest`. I could instead race the two tasks and wait for whichever answers first. But a highlight has to win even when it arrives late, and a refusal has to win too, so racing is not enough. The reading has to be able to give way after it has started.

In `readingTask` I check three times. If the selection has already finished before anything is read, its answer goes first. A highlight replaces the pointer result. A refusal, which is a `ReadingError`, becomes the failure. That way an excluded front application refuses at once and the pointer text is never read. If nothing was taken, I await the pointer lookup as before. If that lookup fails, or the selection finished meanwhile, I wait for the selection, since only it can still give something to read. After the reading has started and its continuation is scheduled, I await the selection one last time. If it answers with a highlight or a refusal, and the task is not cancelled and the session generation has not moved on, the reading gives way. Any other exception, such as nothing highlighted, a stop, or a failed question, leaves the pointer reading as it is. `selectionAnswer` therefore catches `ReadingError` on its own and swallows everything else.

Giving way means cancelling the current reading's flag, so its continuation stops. It also means beginning a new session generation and finalizing the current listening entry so that what was heard is counted. I then keep a copy of that entry with words and seconds reset, and drop any pending appends. For a refusal I rethrow the exception to recover the `ReadingError` and call `finishFailure` through `whenGateOpens`. For a highlight I wrap the result in an already-finished task (a small coroutine that just co_returns it), set `reused` to false, give it a new generation and a new cancellation flag, and start `readingTask` again. The request's `selection` has been exchanged to nullopt by then, so the restart cannot loop.

Edge cases I need to watch. The `self` QPointer must be checked after every co_await. A user stop between the start and a late selection answer must not restart anything, and the cancellation and generation checks cover that. A slow refusal still ends in Failed even though some pointer text was already spoken.

The header needs `<exception>`, the new struct, and the two declarations. The existing tests expect the "selection" mark, so they change: the plain road becomes "context", "ax-cursor", "first-speech", and the non-reused second label becomes "ax-cursor". I will add a scripted table test for quick and slow answers of each kind: a highlight, nothing highlighted, and a password field. It should check what is rendered before the selection answers, what is spoken in the end, and the final session state. A quick highlight should speak only the highlight, and a quick password field should speak nothing and fail.